The reader's main window class exposes many of its internals publicly: the TTS object, the editor memo, the VCR buttons, the paragraph-delay timer, and state fields such as the current voice, language and speaking flag. The only reason they are public is so that tests and the latency benchmark can poke at them. This leaves the window's real interface unclear and lets any code change its state. I want those members to become non-public while the test fixture, the tests and the benchmark can still read and set them as they do today, with test behaviour unchanged.

The reader window fixture reaches straight into the form everywhere. It casts `Form->TTS1->Engine()` to the fake engine. It seeds `Form->FLanguage` and `Form->FVoice` when no voice was picked. It sets `Form->TimerParDelay`'s interval to 30, connects to `Form->TTS1`'s word-position signal, and checks `Form->FSpeaking` in the destructor. Every text and selection helper goes through `Form->PlusMemo1`. None of this compiles once those members leave the public section, so the fixture is one of the things holding the form's header open.

I could sprinkle friend declarations for each test class and the benchmark across the form. That ties production code to a growing list of test names. I could also add public getters on the form, but that just rebuilds the same exposure under another name. I prefer one test-only access header, `MainFormTestAccess.h`, with a helper `Inside(form)` that returns a view. The view offers one accessor per internal, so only that one type needs special access. The fixture then writes `Inside(Form).PlusMemo1()` and similar calls, which makes it obvious at each call site that a test is reaching past the interface. It works the same whether it is given a pointer, as in the fixture, or an object, as `Inside(w)` in the voices test.

A few details need care. The fixture assigns through the accessors, so `FLanguage()` and `FVoice()` must return lvalue references, not copies; otherwise the seeding silently does nothing. Widget accessors return the pointers. `Text()`, `SelText()` and the other selection helpers are const, but `Form` is a plain pointer member, so calling `Inside(Form)` there still reaches a non-const form. Some calls stay direct: `btnResetClick`, `PlusMemo1SelMove`, `resize` and `show`. `PlusMemo1SelMove` now receives its memo argument through the accessor. Those handlers probably stay public, and I still need to confirm that. The benchmark used `Scroller()`, which becomes `Inside(FForm).FScroll()`. The voices test stops setting `TfrmMain::CommandLineForTests` and instead scopes a command-line override through the reader services, restored after each test.

Beyond the fixture, every test that touched `f.Form->...` and the benchmark's mark probe and main loop switch to the same helper, and they include the access header. I still need to check whether the fixture's own header pulls it in. What tests should pin down is unchanged behaviour. Play sets `FSpeaking` and `FSpeakStart`. The play-selection button's enabled state follows the selection. The menu entry states stay the same. Voice stepping picks the expected voice. Assignments through the view must actually change the form, and the fixture's seeded voice is the case that exposes a reference-versus-copy mistake.